Constants and lookup tables across the code base are named in SCREAMING_CASE (the option table, the jobs ceiling, the longest minimum length, the encoding name lists, the help texts, the write chunk size and others). Enum values and ordinary variables mostly follow lower snake case. So constants look like macros and mark an inconsistency a reader has to keep stepping around. Every such constant and table should follow the same lower snake case as the rest of the code, in every file. Behaviour, messages and limits must stay exactly as they are.

In the command-line option file, the table of long and short option names is called OPTION_NAMES. find_long and find_short scan it. The ceiling on jobs is MOST_JOBS, used both in jobs_named and in the bad_jobs message. LONGEST_MIN_LENGTH bounds min_length_of. The encoding errors pass INPUT_ENCODING_NAMES and OUTPUT_ENCODING_NAMES, which are declared in the encoding header. Nothing is broken. The shouting names only break with the style used elsewhere, such as the lower-case JointMode and InputEncoding values and helper functions like quoted_name. They also read like preprocessor macros, which they are not: they are const objects with proper scope.

The fix is a rename, nothing more. OPTION_NAMES becomes option_names, MOST_JOBS becomes most_jobs, and LONGEST_MIN_LENGTH becomes longest_min_length. The comment above jobs_named names the ceiling, so it has to change too or it will point at a name that no longer exists. The two encoding lists become input_encoding_names and output_encoding_names. Since they are extern, the header declaration, the definitions in the encoding source and the uses here must change together, or the link fails. I could also have left the file-local constants alone and renamed only the shared ones, but a half-done convention is worse than either state.

The same sweep covers the other files. In the encoding source that means INPUT_NAMES. The writer has WRITE_CHUNK, FOOTER_GAP and STANDARD_OUTPUT_NAME. result_footer also uses FOOTER_VERSION_LINE and FOOTER_DATE_OPENING, which probably come from a shared header that needs the same check. The text file has the help strings, WORDINGS and KOREAN_REASONS. The quality report has SHORT_TEXT_LIMITS and QUALITY_USAGE. One thing still needs a look: the Option enum keeps upper-case enumerators like MIN_LENGTH and INPUT_ENCODING, and SettingsResult has HELP and USAGE_ERROR. Those are enum values, not constants, so I leave them out of this pass.

The edge cases to watch are name collisions and shadowing. A new lower-case name might clash with a local variable or a parameter. For example, options or a field might already be named most_jobs or option_names somewhere. I will grep for each new name before the rename, and build with warnings on so any shadowing shows up. I also need to find any stale upper-case spellings left in comments or the help text.

Tests should show that nothing changed. Jobs values from 1 to 1024 are accepted, and 0, 1025 and non-digit text are rejected with the same bad_jobs wording. A minimum length of 9999 is accepted, while 10000 is rejected. The unknown-encoding messages still list the same names. The help output and the result footer come out byte for byte the same as before.